The notification rule form only lets a user watch the volume of received data, or one other kind of traffic, because the condition list has just two entries. People want a rule on the total volume of all data. A per-month limit should also be able to begin on a chosen day of the month, to match a billing cycle, rather than always on a fixed one. It also helps to see where a loaded rule currently stands. Existing rules must keep the meaning they were saved with, and the form's tests should describe the new layout.

Today TForm8 fills ComboBox1 from qvol::settings::ConditionItems(), which gives two rows, and selects row 0, the "объём загруженных данных" entry. How a rule records its condition probably depends on that row position. Adding a third kind of traffic to that scheme would tie saved rules to the order of the rows, and any later reordering would silently change what old rules mean.

So I will have each combo item carry its own condition code as item data: received, sent and total. The selection follows the code, not the row, and the default is found through the received code. This is better than appending a third string to ConditionItems() and relying on the index. The code's place in the list becomes irrelevant, and a stored value keeps its meaning whatever the display order is. I still need to check how the editor reads and writes the condition. Rules that are already stored must map onto the same codes they had before, so the received and sent values have to stay unchanged.

For the monthly start day I will put a small field under the period combo, labelled "с … числа", with a default of "1". It only matters for a per-month rule, so its enabled state follows ComboBox2's current index. I will also run that check once after construction, because ComboBox2 starts at -1 with no period chosen, and in that state the field should be disabled. Text typed into this field needs validation on save. Probably that means days outside the month range, and empty or non-numeric input, get the same treatment the amount field already gets through NotANumber and AmountConversionError. A status line at the bottom of the panel will show the state of the loaded rule, refreshed by a timer every 5000 ms. It uses plain text so that a rule name cannot be read as markup.

The input that RuleEditor::Save takes grows by one member, probably the start-day text. Every brace-initialised call in the tests then needs a sixth element. For the existing cases I will pass an empty value so they keep testing what they tested before: the amount conversion, matching rule names regardless of case, and failing writes. I need to confirm that an empty value falls back to the default day rather than being rejected. Otherwise those tests would start failing for an unrelated reason.

In the form test, ComboBox1 should now report three items while still showing "объём загруженных данных" as current and staying non-editable. New tests should check that each item's data is the right condition code, that the start-day field is enabled only for the monthly period, that a non-default day survives a save and a reload, and that an out-of-range day is refused without writing anything.